A page is laid out for the view at a slightly different width than for paper. The paper width is fractional, while the view rounds it up to a whole pixel, so lines can break differently on screen and in the PDF. Most pages also get laid out twice. Lay both out at the same whole-pixel width, once where possible.

Today `PageLayoutWidth` sets the document to `kPaperCssWidth`, a fractional 190 mm in CSS pixels, and returns the larger of that and `idealWidth()` as a double. `Navigate` calls `setHtml` at whatever wrap width the view already has, then applies `qCeil` of that result. So the view wraps at a rounded-up width while paper wraps at the fraction. A line that just fits one can wrap in the other. The document is also laid out at least twice for every page, which matters when pages carry large pictures.

I'll make the paper width a whole-pixel constant, `kPaperLayoutWidth` = 718, in the header, so the view and the paper code share it. `PageLayoutWidth` then returns an int: the larger of that constant and the ceiling of `idealWidth()`. It only calls `setTextWidth` when the width differs, which avoids a needless re-layout. `Navigate` can set the wrap width to the constant before `setHtml` and widen only when the page is wider, such as a report's 794-pixel table. A test should pin down that a paper-width page and a wider page both take their expected whole widths, and that line breaks match between view and paper.